Opening large PDFs costs more memory and time than it should. Object streams with many members are the worst case, and a large cross-reference table adds to it. The file also has to be held in its own string, so a big file on disk cannot be opened from a read-only memory map without copying it first. I want PDFFile to open bytes it does not own through a constructor that takes a view plus a keeper that keeps those bytes alive. Object-stream bookkeeping should stay small. Lookups and the "last entry wins" results must not change.

Today `objectsInStream` reads an object stream's header as pairs of integers. Each number comes from `PDFParser::integerToken(header.readToken())`. Each accepted pair goes into `result.members` with `insert_or_assign`, keyed by member number, so a later pair for the same number replaces an earlier one. `object()` then finds a compressed entry's member with `stream.members.find(n)` and parses at `member->second.at`. `parseObject` bounds-checks offsets against `data_.size()`. That assumes the class owns a `std::string`, which no longer holds once a file can be opened over a borrowed view.

The memory cost is in the container. A node-based map pays an allocation and several pointers per member. A stream can hold many members, and every decoded stream is cached in `objectStreams_` for the life of the file, so that overhead stays. Reading the header through `readToken` probably also builds a fresh string for every token only to turn it into an integer. Multiplied over every pair of every stream, that is wasted work.

I plan to make the members a plain vector of `Member{number, at, index}`. While the header is read, each accepted pair is appended. Afterwards I `stable_sort` by number and keep only the last element of each run of equal numbers. Because the sort is stable, the last element of a run is the header's last pair for that number. That keeps the `insert_or_assign` behaviour exactly. Then `shrink_to_fit`. Lookups go through a small `ObjectStream::find` that does a `lower_bound` and returns a pointer or nullptr, and `object()` uses it in place of the map iterator. I prefer a sorted vector to an unordered map: it is denser, it is built once and never changes, and a binary search is cheap next to parsing the object it leads to. The cross-reference table gets the same sorted-rows treatment elsewhere, so the two stay consistent.

For the header I add a local `headerInteger`. It calls `skipWhitespace`, scans forward over bytes that are neither whitespace nor delimiters, and moves the parser past them with `setPosition`. It then hands that substring of `bytes()` to `integerToken`. The intent is to read the same token `readToken` would, without copying. One edge case needs a check. If the next byte is a delimiter, the scan yields an empty token and the position does not move. `integerToken` should reject an empty token, and the loop then breaks just as it does on any non-integer. I still need to confirm `readToken` treats that case as a stop too. The rules that skip a pair are unchanged: a member number out of range, a negative offset, an overflow of `first + offset`, or a position at or past the decoded length. `header.reach()` is still charged to `work_`.

Outside this function, `Member` needs a `number` field and `ObjectStream` needs `find` declared. Every `data_.size()` becomes `bytes_.size()`. Other code that iterated `members` as a map, such as reconstruction collecting stream members, has to be checked against the vector form.

Tests should cover several cases. A header that lists the same number twice must resolve to the second pair, with that pair's `index`. A header with a comment or extra whitespace between pairs must still parse. A truncated header must keep the pairs read before the break. A number absent from a stream must give nullptr. Pairs whose offsets fall outside the decoded data must be skipped. Opening the same bytes through the owning constructor and through the view-and-keeper constructor must give identical objects.